The item-count panel in the main window's status bar sizes itself to its text. With a short or empty number it shrinks to a sliver, which is hard to hover for its tooltip ("Liczba pozycji faktury"). It should keep a steady width that is easy to point at, whatever the count, and scale with the display.

Right now countPanel is a bare QLabel in the status bar with an object name and a tooltip. Nothing sets its width, so the layout sizes it to whatever number it shows. With one digit or nothing at all, the hover target is tiny and the tooltip is hard to reach. I want a fixed width. A pixel constant would look different from one screen density to another. The project already has twipsFor(window).toPixels(...) in app/WindowGeometry.h, so I include that header, define the width in twips as a named constant of 500, and call setFixedWidth on the label. Fixing the width also stops the status bar from reflowing as the count grows. It assumes 500 twips holds the largest realistic count, which seems reasonable.

The test computes the same conversion from the test window, twipsFor(m_window.get()).toPixels(500). It checks that both width() and minimumWidth() equal that value, next to the existing tooltip check. That pins the fixed size rather than only a hint. Since the test file includes WindowGeometry too, I'm also tidying an unrelated file-dialog test there. That test now guards the rejection with a QPointer so it never touches a dialog that has already been destroyed.